When a saved data reduction's link to its data collection model is damaged (a number, an object, an empty or missing value instead of uuid text), loading silently reads it as "no source". The damage should be reported as a loss, so users know that part of the file was lost.

Today DataReduction::unserializeContent turns the stored "data_collection_model" value into a string and then a QUuid. Any non-string value, an empty string or a missing key becomes an empty string, and so a null uuid. The null uuid is exactly how "no source" is written, so the check `!source && !QUuid(uuidText).isNull()` skips the loss report. Damage and a real "no source" look the same.

I'll pass the raw QJsonValue to context.get instead of a QUuid. The cache's findReference sends string values through findText. For anything else, or an empty string, it logs a critical message and reports a loss naming the type and a short rendering of the value. I still keep uuidText, because the existing null-uuid test for an unresolved but well-formed reference needs it. I need to confirm that UnserializationHelper offers a get overload taking a QJsonValue. I should also check whether findText already reports unresolved uuids, which could double-report alongside the check here. Tests should pin down six cases: null uuid text gives no source and no loss, a valid uuid resolves, and a number, an object, an empty string or a missing key each give no source plus one loss naming DataCollectionModel.